Nothing built on the reading history can yet hand a span of readings to work that runs off the main thread, such as writing readings out to a file. Taking a copy would cost a lot, and the history can go on growing and evicting old rows meanwhile. The time view also needs two more things. It needs to know the gate period each reading was taken over, and where that period changes across a span. It also needs to find the next line point without reaching past a given row. Without these, exports and period-aware statistics cannot be done properly.

Today the history keeps its rows in chunks held by `std::unique_ptr` in `m_chunks`. All of them are full except the last, and `startChunk` evicts the oldest ones to stay within the budget. Settings live in `m_runs`, ordered by serial, and each run carries a `periodMs`. Nothing public exposes that period per row. `pointAfter` always walks forward to `m_size`. So a caller that wants the next point only within a window, for example the part being drawn or exported, cannot bound the search.

For reading from another thread, the obvious choice is to copy the rows out. A long span would be a large copy on the main thread. But a full chunk is never written again, so it can be shared instead. Making `m_chunks` hold `std::shared_ptr<Chunk>` lets a slice keep references to the full chunks. The chunk still being written probably has to be copied, since appends keep changing it. The slice also copies the settings runs in force from its first reading on, and remembers its first serial, so it can rebuild each `Reading` with no access to the history at all. The cost is plain: a kept slice pins evicted chunks beyond the budget until it goes, and the header comment should say so. In `startChunk` I construct with `new Chunk` and not `make_shared`, so the row arrays stay uninitialised rather than being zeroed.

The period queries are straightforward. `periodAt` returns 0 outside the rows. `periodRuns` clamps `[from, to)` and starts from the run in force at `from`. Settings runs also change on levels, so it cuts only where `periodMs` actually differs. `pointAfter` gains a trailing `end`, defaulting to -1 for no limit, and walks to `min(end, m_size)`, so existing callers are unaffected.

Tests should pin down several things. `pointAfter` with `end` set to `to` should return the old result only when that result lies before `to`, and otherwise none. The runs should match a naive scan over several settings cadences, including changes every few readings. `periodAt` should return 0 at -1 and at `size()`. A slice should check empty and clamped bounds. It should reach into the partial last chunk. It should read back identically from another thread while later appends evict its first chunks.